The middle-button grab ignores the pause. When the world is paused, pressing the middle button should not pick up a ball. A ball already held when the pause starts should stay held and stay where it is, even if the pointer moves. Letting go while paused should only take effect once the world runs again. Pause should mean the world does not change, and a grab that can still move things breaks that.

Pause already refuses the shape key with a "resume it first" line, and it already halts drawing. The grab probably still reads `in.pointer.middle` on every tick without checking the pause. That would let a paused world start a grab and drag a held ball after the pointer. I want to gate the grab on the pause where the pointer input is passed to the world. Clearing the held ball when the pause starts would be wrong, because the user expects the hold to survive a pause. So while paused I ignore a new press, keep the current hold, and stop the held ball from following the pointer. A release during the pause should reach the world only once it runs. The tick that resumes passes the world no input, so the release lands on the tick after it. That is the edge case I need to get right.

I will extend the existing Shaping pause test to cover all of this. A middle press while paused leaves `effect::held()` null. A press after resuming grabs the ball. After pausing again, I move the pointer to (400,400) and run two ticks, and the held ball's `positionRaw().y` must not change. Finally I release the button while paused, resume, run one tick, and the hold must be gone.